Renaming a folder or a document directly in the notes tree (F2, type the new name, Enter) does not stick. The tree shows the new name, but Data.db does not end up with it. A document created afterwards under a renamed folder, or a renamed document's text, can go missing or end up in the wrong place. Edits made in the tree should be saved exactly like any other rename. The stored names and parent links must match what the user sees, the document must keep its text, and reopening the window must show the same tree.

In the notes window, `Item(nombre)` finds a tree node by calling `findItems` on column 0 with `MatchFixedString | MatchRecursive`, so it matches the node's visible text without regard to case. Most operations go through it: selecting a node, finding the parent for a new node, and probably the rename handler itself when it needs the node that still carries the old name.

An in-place edit breaks that. When the editor commits, Qt has already written the new text into the item before our code reacts. If the handler then asks `Item` for the old name, nothing matches, because no item's text still holds it. So the rename either never reaches Data.db or goes to the wrong row. After that the tree and the database disagree, and later actions such as a new document under the renamed folder use a parent name the database does not have.

Rather than change the handler to guess the old name from the edit event, I want `Item` to look up the name we stored ourselves. Items already carry a `kRolNombre` role, which is probably set for every child in the `poner` lambda. The visible text can change under us, but that role changes only when we update it after a successful save. So `Item` will walk the whole tree with a `QTreeWidgetItemIterator` and compare `data(0, kRolNombre)`. The comparison stays case-insensitive, as `MatchFixedString` was, and an empty name still returns nullptr. One gap must be closed: the root item in `CargarArbol` gets `kRolCarpeta` but not `kRolNombre`. With the new lookup the root would become impossible to find, which would break every action whose parent is the root. So the root has to get its name stored too.

Things to check: the rename path must update `kRolNombre` only after the database accepts the new name, or the lookup breaks again on the next rename. I still need to confirm that. Renaming a folder must leave its children's `Superior` pointing at the new name. Nodes created with default names such as "Nueva Carpeta" and "Nuevo Elemento" and renamed right away are the main case, because their stored role must be in place before the user starts typing.

The test should follow what a user does. It starts with one document, "Compra", under the root, and types "pan y leche" into it. It renames the document in the tree to "Lista". It creates a folder under the root and renames it to "Proyectos". It creates a document inside that folder and renames it to "Ideas". The edits go through a small shared helper that opens the item editor, types, and commits, so the real delegate path runs rather than a direct `setText`. After closing, the prompter must have shown nothing. The GestorNotas rows, ordered by name, must be exactly E|Ideas|Proyectos, E|Lista|Notas, C|Notas| and C|Proyectos|Notas, and the note for "Lista" must still read "pan y leche".

Reopening the window then checks persistence rather than in-memory state. Selecting "Lista" must show the same text in the editor. The tree is rebuilt, so the test has to fetch the widget again, and "Ideas" must appear as a child of "Proyectos".